Three tests that run against a private MariaDB server (the bar restart test, the road faults test and the SMS gateway send test) each repeat the same block that creates the club database and loads the schema. Setting up a club database should take a single step on the test server, so these tests stay short and consistent.

Today each of these tests opens an admin connection with ClubDb::open on server.connectString(), runs "create database club character set utf8mb4 collate utf8mb4_general_ci", then opens a second connection to the new database and calls clubschema::load with a demo flag. The demo flag is true in two tests and false in the SMS one. The copies differ only in that flag, and each test includes clubSchema.h just for this block. I'm putting the sequence on PrivateMariaDb as a const method that takes the database name, the demo flag and a Clock. The clock has to be passed because ClubDb::open needs it, so a forward declaration of Clock in the header is enough.

Returning the connectstring is convenient for later callers. The existing callers still build their ini from connectString("club"), so I leave those lines alone. I backtick-quote the database name in the create statement, and the two connections close when they go out of scope, as the old inner blocks did. Afterwards the tests drop the clubSchema.h include. The bar test swaps it for clubDb.h because it still uses ClubDb directly. The existing restart tests already cover this setup path.